When content is kept during removal, the test harness has no way to make the engine report it. This covers content kept on purpose, client files that stayed elsewhere, and a cache left where it is. Because of that, no flow test checks that the user interface learns how much was kept and where, before the finished page. The harness needs an option that makes the real pass report a given number of kept bytes, together with those three places. The UI observer needs to trace them. Then a test can check that the full figure reaches the interface and that a simulated run reports none of it.

Today the harness's reportSteps can fake only two outcomes of the real pass. One is items left for the restart, which makes files that are held and counts them in removedAtRestart. The other is items left in place, which raises leftInPlace. In each case it skips the counting pass. The UiObserver traces those two counts as "ui restart items" and "ui left items". The removal code now fills more of the RemovalTally: keptContentBytes, keptContentFolder, clientFilesLeftIn and cacheLeftFolder. The cache step, for example, now records a refused cache folder on the tally when neither the counting pass nor a simulation is running. The harness never sets these fields and the observer never prints them, so a flow test cannot see them.

I will copy the existing pattern. A global g_keptBytes, read from --kept-bytes, is written into the tally in reportSteps, only when the pass is not the counting pass and the value is non-zero. Fixed places go alongside it: C:\ProgramData\Tavrel for the kept content, D:\Elsewhere\Tavrel for the client files and C:\Cache for the cache. That way one option exercises all four fields. Giving each place its own option would add flags no test needs yet. Driving the real data-folder step instead would mean touching the machine's client folders, and the harness deliberately avoids that unless --installed-client is set.

The byte count has to stay 64-bit all the way through. So the global is an unsigned long long, it is parsed with _wcstoui64 instead of the _wtoi used for the other numbers, and the trace uses std::to_string on the full value. The test should use a figure past 4 GiB, so that any narrowing along the way would show up in the trace. If the option is missing, argumentValue probably returns an empty string, _wcstoui64 then yields 0, and nothing is reported. I will parse it near the start of wmain, next to the other option reads.

The trace line has to include the folder names, and the trace helper takes narrow strings, so I need a small narrowText helper to turn a wide string into a narrow one. It simply narrows each character. That is enough for these ASCII paths, but it is not a real conversion. The observer prints "ui kept N in X, client files in Y, cache left in Z" only when keptContentBytes is above zero, so existing tests are unaffected. The header comment describing the options also needs the new flag added.

The test should pin down three things. First, the exact line, including the 53687091200 figure and all three paths, appears in a /Silent real run. Second, it appears before "ui uninstallFinished main". Third, a simulated run with the same option still finishes and emits no such line. That last check relies on the simulated flow probably running only a counting pass, which the guard on isCountingPass already excludes.